The main window has three startup and shutdown problems. Saved user colour settings only load when the lighting page happens to load them, so they can be missing at startup. The side device image starts partly faded before any page change. Closing the window can leave the background update work running. Settings should be ready at launch, the side image should start fully visible, and closing should stop background work cleanly.

Today the constructor only carries a comment saying userColorSettings is created by the lighting page's colour file code. Whether the colour settings exist therefore depends on how that page initialises, and anything that reads them earlier may see nothing. I'll call userColorSettings() in the constructor, right after the page stack is set up and before the nav bar is built, and include lighting/usercolorsettings.h. That way first use no longer depends on page order. I should check that userColorSettings() is probably a lazily created singleton, so calling it twice is harmless. The destructor is defaulted, so nothing stops the update worker. I'll give it a body that calls stopUpdateWorker(), which I still need to confirm is safe when no worker was ever started.

In createPictures, the QGraphicsOpacityEffect on sideImage begins at 0.7, so the side view looks dim before any page change. I'll set its opacity to 1.0 explicitly and note why, and leave sideFade to handle later transitions. Tests should check that the colour settings exist right after construction, that sideImage's effect opacity is 1.0 at startup, and that destroying the window with or without an active worker neither hangs nor crashes.